The order control's tests read its internal layout (row top, row height, column rectangles, line items, scroll position) and call its form drawing by casting the control's window to a helper class that only exposes those protected members. The control object is not actually of that class, so the fixture has to switch off the sanitizer's dynamic-type check to make the cast pass. The query control's tests do the same with their own helper. I want the control tests to reach these internals through an access path that doesn't pretend the object has a type it lacks. The sanitizer should then run over them unchanged, and the same approach should serve every control's tests.

Today `OrderTest::State()` does `static_cast<OrderState&>(*window_)` and carries `__attribute__((no_sanitize("vptr")))`. Its own comment admits the object is not an `OrderState`: the module made the control, and `OrderState` exists only to name the control's protected members. Every form test leans on this cast. `Drawn` calls `State().DrawForm`. The totals test reads `m_totalsRects`. The pixel tests read `m_rowsTop`, `m_rowHeight` and `m_columnRects`. So every one of those tests goes through a downcast that isn't valid, and the sanitizer is quieted for it rather than satisfied.

I don't want to keep the cast and just move the suppression to a shared place. That would spread the same lie to the query tests. Another option is to add public accessors to the control for the tests. That changes the shipped control for the sake of its tests, and it still doesn't help the query control without more of the same. What I want is to ask for a member by pointer-to-member, written as `&OrderState::m_rowsTop`. Since `OrderState` only re-exposes members it inherits, that pointer probably names the member of the control class itself. It can then be applied to the real object without ever claiming the object is an `OrderState`. The shared header under tests/controls/common provides that as a base, `CControlState<CQOROrderCtrl>`. `OrderTest` will derive from it and take `Member` for data and `Invoke` for member functions like `DrawForm`. The fixture's `window_` member goes away, presumably because the base holds it. I still need to confirm the base keeps the name `window_` and the same `CWnd*` meaning that `SendClick`, `ActivateWindow` and `Pixel` rely on.

The part I have to watch is value category. The tests bind references into the state. `const RECT& extent` comes from indexing `m_columnRects`. `Line()` returns `const LineItem&`. The typing test takes a non-const `LineItem& line` from `m_lineItems`. So `Member` must return an lvalue reference to the live member, not a copy. If it copied, those references would dangle, or would silently read a snapshot while the control keeps changing. Likewise `Invoke(&OrderState::DrawForm, dc, RECT{...})` must pass `dc` by reference. The recording context collects the calls, and `Drawn` reads them back through `dc.CallsOf` afterwards. A copied `CRecordingDC` would leave the test's context empty.

Beyond those points, the edit in this file is mechanical. Each `State().x` becomes `Member(&OrderState::x)`, and the single method call becomes an `Invoke`. The longer expressions then need rewrapping, such as the `TextIn` rectangle in the highlighted-cell test and the sums of `m_rowsTop` and `m_rowHeight`. The same substitution goes through the fixture's `Line` and `CellPoint`, through the key and typing tests, and through the query tests via `host_.Member(&QueryState::...)`. I'll search for any remaining `State()` so that none of them still rely on the old cast.

The tests themselves shouldn't change in what they assert. The shown totals are still right-aligned single-line text. The current cell is still navy at the top pixel row of the description cell and white on the next line. A deleted current line still clears. The caret still sits at the right edge of a wide text. What proves the change worked is running the order and query suites under the undefined-behaviour sanitizer with the vptr check no longer suppressed anywhere in these fixtures, and getting no reports. The cases that bind a reference and then trigger repaints, like `CellPoint` followed by clicks, should also show that the references still track the live control.